The ratio report compares CPU times using only what the benchmark thread itself spends. Work the measured code does elsewhere in the process is left out, so the ratios understate its cost. When a benchmark reports process-wide CPU time, the ratios should use that figure instead.

Right now ReportRuns builds a Times value from GetAdjustedRealTime and GetAdjustedCPUTime for each run. It stores it in medians_ for the median aggregate or keeps it for plain iterations. The CPU part is whatever the library measured, which by default is probably the benchmark thread's time. For the tool's commands that probably misses CPU burned on other threads. Those commands also tune their allocator and skip teardown at exit, so the cost worth comparing is the whole process.

I would rather let a benchmark opt in by publishing a counter, named by processCpuCounter, than switch every benchmark to process timing. That way real time is untouched and runs without the counter keep their current CPU figure. The counter value is presumably in seconds, so I scale it by GetTimeUnitMultiplier for the run's time_unit to match the other figures. Times has to become mutable.

A test should pin down three things. A run carrying the counter gets its cpu from it in the right unit. A run without it is unchanged. The median aggregate picks up the counter as well.